Reading a PIC24/dsPIC part and saving the result as HEX should give back the file that was programmed. Today the road test only passes because it first blanks the configuration-word bytes the HEX writer's configuration window leaves out (those for which the configuration lives in flash). That hides a real loss of data. The saved read image should keep configuration words in program memory whole, as the part holds them. Separately, for parts with byte-wide configuration registers (PIC24F K-series), a verify failure on a configuration bit should show the expected and read values as single bytes, in both the message and the report.

Each `Target` currently has a `configCarried` field. It is 2 by default and 1 for the dsPIC33EP64MC202 and PIC24EP64MC202. `SavedForm` uses it: for parts whose configuration lives in flash, it zeroes bytes `configCarried` through 2 of every configuration word in the expected image. The comment says why. The HEX writer's configuration window carries only some bytes of each word and writes the rest as 0, after the program-memory window. So the later configuration window overwrites the program-memory copy of those words. The blank/program/verify/read road test then compares `SavedForm(t, file_)` against the parsed saved file, which builds the writer's loss into the expected value.

I want the saved read image to match the programmed file exactly. The test should compare `file_` directly to the parsed saved file, with a short note that configuration words in program memory are kept whole. That makes `SavedForm` and `configCarried` dead, so I am deleting both rather than keeping the knob with every value set to 3. A per-part "bytes the writer keeps" setting only invites the loss to come back for one family unnoticed.

The targets are built by position, so removing the field means removing its value from the three initializers that spell it out: `kPic24F16KA102`, `kDsPic33EP64MC202` and `kPic24EP64MC202`. Their trailing `enhancedIcsp` value `false` stays as it is. `kPic24F16KA102` has `configInFlash` false, so `SavedForm` did nothing for it. Only its initializer changes, not its expectation. If I miss an initializer, the extra value no longer fits the struct and the build probably fails, so that slip would not go unnoticed. The writer side still needs a look. Its configuration window must stop writing zeros over words that program memory already holds in full. Once that is fixed, this comparison pins it for every part in the suite, including the two E-series parts that carried only one byte.

The second part concerns parts with byte-wide configuration registers. For PIC24F16KA102 the image holds configuration entries such as `0xDF` at index 5, which is address 0xF8000A. A failing verify there should read as a byte against a byte, the way the data sheet shows the register. It should not be padded out to a full configuration word, which is probably what would happen today. The PIC18 J-part test elsewhere pins the same form for configuration bytes kept in the last flash page, so the two families should look alike.

The new test programs the K-series part and corrupts configuration word 5 with 0x01, which turns 0xDF into 0xDE. It installs the report collector, then checks three things. Verify returns 7. The last message contains "configuration word F8000A: expected df, read de". The report line naming F8000A splits on whitespace into exactly "F8000A:", "df", "de". Comparing the whole split line, rather than searching for substrings, catches stray wider digits or extra columns.

This works alongside related changes. The image's configuration words now start from each part's erased values instead of one fill value. Applying fuse selections now sets a fuse's bits before masking, so a default of 0s can still take a setting of 1s. Neither affects this file's expectations directly. They do mean the configuration bytes the image carries are the part's own, which is what the byte-wide report should echo.